The encoder and decoder refuse an output that is the input only when both are given as plain paths. When the input or output is "-", or a /dev/stdin or /dev/fd/0 name that is backed by the same file, the program still overwrites it. It should refuse every such case with status 6 and write nothing. Pipes and devices on standard input and output must keep working. The tests need a way to express these shell redirections against the real programs.

Our test fixture has `shell`. It runs a line with `std::system` after cd-ing into the test directory and returns the exit status, or -1 when the command did not exit normally. The programs test calls the binaries through `run`, which takes a path and arguments. That cannot express redirections like `< song.wav` or `1<>song.qmz`, and those are exactly the cases that now have to be refused. I want the tests to read as shell lines with short placeholders, ENC, DEC and INFO. A helper then swaps each placeholder for the quoted program path and passes the line to `shell`.

The helper only exists when QMZENC_PATH and QMZDEC_PATH are defined. INFO is added only when QMZINFO_PATH is defined. For each name, I replace every occurrence and move past the inserted quoted text so the scan doesn't loop on it. The replacement is plain text substitution, so test lines must not contain those words anywhere else. The test cases pin down status 6, "nothing was written" in stderr, and the victim file left unchanged. Piped and /dev/null standard streams must still exit 0.